The wire log pane re-reads the log on a fixed timer the whole time it is visible, even when nothing new has been written to the port. It should refresh only when new rows arrive, while still batching bursts of rows, so that an idle open pane costs nothing.

Today showEvent calls refresh() once and then starts refresh_timer_, which repeats every kRefreshMs and calls refresh for as long as the pane is shown. That means regular refresh work with no new data. WireLog is a plain class, so the pane has nothing to listen to. I'll make WireLog a QObject with a grew() signal emitted on each append. The pane then connects to grew and starts the timer, now single-shot, only if the pane is visible and the timer is not already pending. A burst of appends therefore coalesces into one refresh after kRefreshMs, instead of one repaint per row.

showEvent still refreshes right away but no longer starts the timer. hideEvent probably still stops it, which needs a look. The append path in WireLog has to emit grew, and since the class gains Q_OBJECT, the build needs moc to run on that header. It is also worth checking whether grew ever fires from a thread other than the pane's. If it does, the queued connection should still behave. A test should pin down three things: a hidden pane schedules nothing on grew, many appends give one refresh per interval, and an idle visible pane does not refresh.